A disc burned with brennix-cli carries nothing that lets someone confirm later, on any machine, that the files still read back as they were written. I want `burn` to be able to add, on request, a SHA256SUMS list at the disc's root covering the newly written files, in the format `sha256sum -c` accepts, so that `brennix-cli check` can read the disc back against it too. The default burn stays unchanged. `burn-image` writes a finished image as it is, so it should refuse this request the same way it refuses the other options that shape the file tree.

Today the burn command's `Parse` fills an `Options` struct from flags such as `--no-joliet`, `--no-rock-ridge` and `--no-import`. `RunBurn` copies those fields into the burn options before handing off to `RunBurnJob`. `RunBurnImage` shares the same parser, then rejects any of the tree-shaping options with one message, because an image file is written as it is. Nothing in that flow asks for a checksum list. The burn options now have a `Checksums` field, and the burn job writes the list into a temporary folder and adds it to the root of the tree. What remains for the command line is to expose it here.

I give `Options` a `checksums` boolean that defaults to false, so a burn without the flag behaves exactly as before. `Parse` sets it on `--checksums`, and `RunBurn` passes it through as `options.Checksums`. mkiso is getting the same spelling, so I keep the flag name identical across both commands. I considered turning checksums on by default and adding a `--no-checksums` flag, matching the other opt-outs. I decided against it: adding a file to every disc would surprise users who did not ask for one. The usage text gets the flag in its synopsis and a sentence explaining it. That sentence should say the list holds only the new files' sums, which matters when the import carries over files from the last session. It should also say the list is laid out for `sha256sum -c` and can be checked with `brennix-cli check`.

For `burn-image`, I add `o.checksums` to the condition that refuses tree options and name `--checksums` in the refusal message. Otherwise the flag would be silently ignored when writing an image, since the burn options' comment says the image path ignores the sources. The refusal still only applies when `parseError` is empty, so the "give one IMAGE file" error keeps precedence.

The job-level test burns a tree with `Checksums` set, then runs the check job. A clean disc must complete, and `sha256sum -c` on the extracted tree must succeed. A disc with a bad sector must fail with the problem naming `big.bin`. On the CLI side, it is worth confirming that `burn-image --checksums` is rejected with the new message.